The TProgramFolder enumerators still carry an old "pf" prefix (pfProgramFiles, pfCommonFilesX86 and so on). The enum is already a scoped enum class, so every use is spelled TProgramFolder::pfProgramFiles and the prefix only repeats the type name. That is noisy and does not match TKnownFolder, whose values read as TKnownFolder::ProgramFiles. Drop the prefix so the values read naturally. Every caller, the placeholder expansion for %progfiles% and the %programfiles%-style variables, and the tests must keep behaving exactly as they do today.

GetProgramFolder switches on a TProgramFolder value. pfProgramFiles and pfCommonFiles map to known folders. The X86 and 64 variants first look up an environment variable: ProgramFiles(x86), CommonProgramFiles(x86), ProgramW6432 or CommonProgramW6432. The common variants fall back to TKnownFolder::CommonProgramFiles. Because TProgramFolder is an enum class, the pf prefix protects nothing from name clashes. It is leftover noise, and it sits next to TKnownFolder, which has no prefix. I am only renaming the enumerators. Their order stays the same, and so do the comments saying which variable each one reads first.

Since it is a pure rename, the work is finding every reference. In the placeholder table in ReplacePathPlaceholders, %progfiles% uses the plain ProgramFiles value. %programfiles%, %commonprogramfiles%, %programfiles(x86)% and %commonprogramfiles(x86)% use the bitness-specific values, and each of those lambdas has to switch over. Other users need updating too: GetUserFolders' ProgPath assignment, the switch cases in GetProgramFolder, and the header declaration. I also need to search the rest of the project for any remaining pf-prefixed uses, because any I miss will fail to compile rather than misbehave silently.

The InitProg tests already pin the behaviour, and they should only change spelling. UserFoldersComeFromTheDesktop should still compare progPath with the ProgramFiles folder. BitnessProgramFoldersTakeTheirVariableFirst should still check that ProgramW6432 and CommonProgramFiles(x86) win when set. With ProgramFiles(x86) set empty it should still expect ProgramFilesX86 to equal ProgramFiles, and it should still expect CommonFiles64 to equal CommonFiles. If those pass unchanged apart from names, the rename has not altered any lookup.